The comment on the URDF description limits gives no per-element cost for a first build of the kinematic model. Its figure for comments and text runs (3.3 s for 8 MiB) no longer matches measurements. It should state the per-element cost and the current upper figure, so the limits can be judged against real costs.

The comment above kMaxDescriptionBytes and kMaxElementsAndAttributes explains what the bounds cover. It says tinyxml2 costs time and memory in proportion to what it builds, and that boost's reader gets only plainXml. It also says a build within the bounds took at most 1.6 s and 0.21 GiB. Comments and text runs, which no bound counts, are given as 3.3 s and 0.45 GiB for 8 MiB. It never says what a single element or attribute costs, so a reader cannot scale from the example-robot-data figures (0.2 MB, about 8,000 elements and attributes) up to the 500000 limit. I am adding the per-unit cost of a first build by the kinematic model: 2.0 to 3.1 us and 400 to 420 bytes per element or attribute. I am also restating the comment-and-text figure as "up to 4.0 s", a range that reflects the slower runs.

The constants stay as they are. The 1.6 s and 0.21 GiB figures still hold. The companion comment in another file now says second builds are 3 to 15 times faster, so "first build" is worth stating explicitly here. This is a wording change only, so there is no behaviour for a test to pin down.